Finishing a node list incrementally only works when nodes are added after the finished ones. Closing a fork puts the branches in front of the forked table's nodes, so every fork-and-close refinishes the whole list, and a chain of such steps costs quadratic time. Copying a builder also throws away what was learnt, so the copy's first finish walks every node again. Finishing should treat only the new nodes whether they go in front or behind, and copies should keep the record. Results must match finishing from scratch exactly, including the answers about SQL sources.

Today the record of a finished list assumes the finished nodes sit at the front of the list, and `finish` only takes in nodes that come after them. `expect_same_as_from_scratch` checks exactly that contract. It pushes each round onto an incremental `NodeList`, finishes it, and compares the result with `finish_from_scratch` over the concatenated reference. A refused round must name the same clashing node, leave the list as it was and leave `built.size()` unchanged. Copying a `BuiltPrefix` produces an empty record, so a builder copy pays for a full pass on its first finish.

The record is going to change: the finished nodes become a run from `front()` on, and a caller announces nodes put in front through a counting call. When those new nodes neither repeat a name nor read what another source reads, they join the record as they are. Otherwise the whole list is finished again, because a node in front can drop or merge a finished node that comes after it. The copy constructor is also going to carry positions, readings and query entries over, repointed at the copy's own entries. The query index itself is rebuilt lazily. That is a lot of new state that the existing tests never reach, so the test helper has to learn to add rounds in front.

I'm adding a `before` flag per round, defaulting to empty so existing cases keep their meaning. For a round in front, the helper prepends a `NodeList` built from the round, tells the record how many nodes went in, and compares with a scratch finish of the round followed by the reference. On refusal, the list goes back to the kept copy. The record, however, may have taken in the nodes put in front, and those nodes are now gone. Its position bookkeeping no longer fits the list, so the simplest honest thing is to clear it and let the next finish start over. After every successful round I also assert `front()` is zero, since a finished list should again be fully described from its start.

The name and merge logic is not the only risk. The query index orders sources by position, and nodes in front are recorded after the appended ones, so "the first source reading alike" has to be decided by position and not by insertion order. I'll check `query_reads_otherwise` and `query_reading_alike` against a plain linear search of the list. The probes cover both views, several projections and both columns, plus an unrelated column for the alike search. I ask the record itself and a fresh copy of it, so a copy that repoints badly or reuses a stale index shows up.

The hand-written cases should pin down the edges of the fast path. A front round whose nodes are unrelated should join. A front source that reads what a finished source reads makes the finished one merge into it. Two front sources reading one thing should merge between themselves. A front node that bears a finished node's name should work whether it is equal or different, and the different case is refused. A front node may reference a name that only arrives later and merges away. The random-rounds test puts roughly one round in three in front, so clashes and merges mix with prepends.

Finally, the builder random-operations test already keeps a `snapshot`. I'll build that snapshot too and compare it with its own expected build. A copy taken earlier now shares the record, and it must still finish according to its own nodes, not the original builder's later ones.